When a refresh of a data-table item meets an instrument reply that is not valid, the user sees only the generic "Can't Read data from Device!" message. It does not say which setting failed. Replies such as "5.000e-01xyz", "500mV", "12abc", a zero or negative volts/div, or a run state like "****" are probably not all refused today. The refusal message should name the setting in the current language, for example "CH1 Volt/Div" or "CH1 档位". A continuous refresh should stop at the bad reply and not keep polling. The logic table's info line should show the run state as the instrument reported it.

Today, when a table refresh hits a reply that does not answer its query, it stops there. The item keeps its rows, info line and flags, the link stays up, and the user gets one message: "Can't Read data from Device!" or "不能读取设备数据！", titled Msg::MsgDeviceReadTitle. That message is correct but useless for diagnosis, because the user can't tell which of a dozen settings came back wrong. The download path elsewhere in the project already reports failures by setting name, such as "Trigger EDGE Level". The refresh path should match that and use the same names in both languages.

The validation itself also needs tightening. The rows in invalidReplyKeepsTheTable cover markers (">", "#~"), empty and NUL-led replies, "abc", and a value that is too large ("1e7"). They do not cover a number followed by junk or a unit. The readings file states the rule plainly: a number with anything after it is no reading, and the program must never use the number read from its start. By the same rule, "5.000e-01xyz", "500mV" and "12abc" must be refused for scale and delay. A zero or negative volts/div means nothing to the instrument, so those are refused too. The run state from ":TRIGGER:STATUS?" needs a check as well. "STOP" means stopped, and any other word means running: "T'D", "WAIT" and "AUTO" are all trigger states. Something like "****" is not a word at all and should fail, naming "Running Control Run|Stop" or "运行控制 运行|停止".

I am keeping the failure tied to the setting instead of adding a generic parse-error path. This lets a single table of query, reply, English name and Chinese name drive every case. I'll turn the data function into rows that carry both names, run each row in both languages, and compare the full sentence: "The setting \"%1\" could not be read: the instrument's reply is not valid. The refresh was stopped and the window was not changed." The Chinese equivalent is "无法读取设置“%1”：仪器的应答无效。刷新已停止，窗口内容未更改。". The test will check the icon (MsgIcon::Exclamation) rather than the old title.

Continuous refresh is the edge case I worry about. With RefreshType "Auto" and a 1000 ms interval, a bad reply must clear DataAutoRefreshOn and the item's Refreshing flag. The button must show Refresh again and stay enabled, and the link must stay connected. Only one message may appear, not one per cycle. I'll test two cases: the reply turning bad on the first load, and turning bad after two good loads. The pump hook will count ":WAVEFORM:DATA? CHANNEL1" lines and inject the fault at the right moment. It will also have a pump-count guard, so that a stop that never happens fails the test instead of hanging it. After the stop I'll advance the clock by 10000 ms and check that no new line is sent. The last line sent must be ":CHANNEL1:SCALE?", and the load count must equal the number of good loads.

For the logic table, I'll pick the LA item and fake the status reply. The info line must start with "LA T'D  " or "LA WAIT  ". A reply of " STOP\r" must show as "LA STOP  ", so blanks and the CR are trimmed away. SettingLabel must show the same text, and no message may appear.

Beyond this file, the message text probably needs a new entry in both language tables. The parsing behind every numeric setting needs to reject trailing characters. The measurement readings and the info-line formatting in the other test files change alongside this one. The download path also now refuses an active-channel reply that names no channel, and it judges the transfer's first run state the same way it judges its own.